The stereo matcher's entry points take long positional argument lists, and the cost choice travels as a bare int that only means something as zero or nonzero. Callers repeat the same eight or ten values in the same order, and it is easy to swap two window radii or pass a stray number as the cost flag. The engine is moving to one bundle of job parameters and a named cost choice. The fast-engine tests must follow that interface. They should also drive the matcher the way the programs do, so its checks and counters are exercised.

Today this test file calls reference::ComputeL0 and fast::ComputeL0 with a trailing int, either job.useSad or a literal 1. StereoMatcher::Run gets the full positional list: min and max disparity, three window radii, iterations, maxScaler and useSad. Once the engine takes a named cost and a parameter bundle, every one of these calls stops compiling. So the work here is mostly to follow the new interface without weakening what the tests prove.

The Job struct in this file still stores useSad as an int, because the cases are written that way. I don't want to rewrite every case table. The shared testing header is gaining two helpers. CostOf maps a nonzero useSad to the SAD cost and zero to correlation. ParamsOf builds the parameter bundle from the old positional values. I'll use CostOf at each ComputeL0 call and ParamsOf in the two Run calls of the whole-job test. IterationClearsGarbageOutsideTheInterior passes a literal 1 today. That becomes the named SAD cost directly, which reads better than a magic number.

The one real change in behaviour is in ExpectFastEngineFollows. The header's EnginePaths now sends each step through the matcher, "its checks, its counters and the backend its Engine names", not through the free functions. To match that, I'll have the first step call actual->ComputeL0 on the matcher, not fast::ComputeL0. Then the matcher's own validation and its L0Ready bookkeeping run too, and the existing EXPECT_EQ on L0Ready keeps meaning something. This depends on Prepare leaving the matcher's Engine set to the fast backend. I still need to confirm that. Otherwise the test would quietly compare the reference against itself. SadMeansSpanningManyBinadesMatchTheReference keeps the free fast::ComputeL0, now with a MatchCost. It checks the fast kernel directly under each ISA path and thread count, so there is no reason to route it through the matcher.

The EXPECT_EQ on actual->IterationCount inside the iteration loop has to go. If counting now lives in the matcher and not in the backend's Iterate, then a loop that steps the engine directly probably no longer advances IterationCount. The assertion would fail for a reason that has nothing to do with the bit comparison this helper exists for. The SameBits checks on Ln and DispConf each iteration stay, and they are the point of the helper. Counter behaviour is better pinned where the whole matcher is driven, through the engine paths in the shared header.

Edge cases are mostly about keeping meaning intact. CostOf has to treat any nonzero useSad as SAD, the same as the old int did, so cases written with 1 behave exactly as before. ParamsOf has to put each value in the field of the same name, and the two Run calls in the whole-job test must pass the same values in the same order. The reference and the fast matcher need identical parameters, or the SameBits assertions that follow mean nothing.

After the change, the tests should still show that L0, the initial Ln, and every later Ln and DispConf are bit-identical between the reference and the fast engine, for every ISA path and thread count. L0Ready should still read 1 after ComputeL0 runs through the matcher. The garbage-clearing test should still hold with the SAD cost named explicitly.